The Jet file writer can only produce plain databases. Access can also save an "encrypted" database whose pages are RC4-encoded under a key stored in the header. We want to generate such files, through both the plain and log writers, so readers can be exercised on them. Default output must stay unchanged.

Today WritePage sends the caller's page bytes straight to the file descriptor at number times kPage. The header holds the code page and the encoded Jet 4 password, but it has no database key. To match Access, I'd add a DbKey to TFileOptions and leave zero as the default, meaning no encoding. That keeps every existing file byte-identical. TLogFileOptions needs the same field and has to pass it through to TFileOptions. When the key is non-zero, the header must carry it at kDbKeyOffset. Every page except page 0 is then encoded with a key derived from DbKey and the page number, using PageKey and Rc4, whose presence I still need to confirm.

I'd encode in WritePage rather than in each page builder, because it is the single place every page passes through. I'd copy the page into a member buffer first, so the caller's const bytes are never changed and no allocation happens per page. Tests should check three things. A file written with a DbKey reads back through the mdb-reader peer with the same rows. Page 0 stays plain apart from the key field. A zero key still gives the old bytes exactly.